Every reader opens a windows-1250 converter up front, and that costs more than reading a short file, even though most files never need it. Separately, a header area made of whitespace that is not text, such as a vertical tab, should end reading cleanly.

Today `windows1250Decoder_` is built with the reader, so every file pays for opening the converter. In `nextLine`, it is consulted only after `utf8_` fails, and only when `!sawUtf8_`. I will default-construct the member, with a comment explaining why, and build the windows-1250 decoder inside that branch right before `windows1250_` is decided. `isValid()` is still checked, so a missing converter still leaves `windows1250_` false. I should confirm this branch cannot run often enough to rebuild the decoder repeatedly, and that nothing else reads `windows1250Decoder_` before it is opened.

In `readHeader`, when the peeked start trims to empty, the code calls `nextLine(blank)` and throws away the result. A run like a vertical tab trims to nothing, but `nextLine` may still return false on it. The loop then probably makes no progress. I will return false when `nextLine` fails. Tests should cover a file that starts with a vertical tab, which must end reading without hanging. They should also check that windows-1250 files still decode and that UTF-8 files still read correctly.